When the folder for the practitioner options is unknown (an empty path), reading and writing the options file currently falls back to whatever the current working directory is. That can load or overwrite an unrelated file. With no folder, reading should give default settings and writing should fail cleanly.

Today LIT_OPTIONS and ECRIT_OPTIONS both build the target as folder / kOptionsFileName. When folder is empty, that yields a bare relative file name, which resolves against the process's current directory. A caller that has not determined a folder yet then silently reads or replaces an options file in some unrelated place. I want an explicit guard in each function, before the path is built, rather than relying on the regular-file check further down, because that check would happily accept a real file sitting in the current directory.

For reading, an empty folder returns a default-constructed PractitionerSettings, which is probably what callers already get when no file exists. For writing, I still encode first, so a refusal from writeOptionsBytes keeps priority. Then an empty folder returns Status::Failed with texts::writeFailedMessage, built from the bare file name and a no_such_file_or_directory error code, and no file is touched. Tests should cover three things. A file present in the current directory must not be read when the folder is empty. A write with an empty folder must report Failed and create nothing. An unencodable record must still be refused before the folder check.